Our constants don't follow a single naming style. Constants like the settings file name and the table of saved numeric keys read like ordinary variables, so call sites don't show that they're fixed. They should follow the project's k-prefixed constant naming, so constants are recognizable wherever they're used.

The settings header declares the file name "FreeTNV.ini" as settingsFileName and the nine-entry key table as savedKeys. Nothing in either name marks it as a constant. Their definitions and uses follow the same loose style: in the settings source, the section names lastValues and generalValues are file-local QStrings, and in the settings-location code the folder permission mask is UserOnly. I'm renaming all of these to the k-prefixed form: kSettingsFileName, kSavedKeys, kLastValues, kGeneralValues, kUserOnly. That way a reader can see at the point of use that each value is fixed. The renames change no values or behavior.

The header names are public, so every place that uses them has to move too. That covers savedKeyOf, InputsOf, RecordInputs, LoadSavedValues, settingsFilePath, SettingsLocation::folderFor, and the test and benchmark fixtures that write the ini file by name. Other users probably exist and still need a search. The compiler will catch any I miss. No new test is needed beyond everything still building and the existing tests still passing.